The ENE tests have a separate test that starts its own pcb3 FFC scenario only to check that applying the mirrored cable settings twice sends the same registers again. The test just before it already applies the mirrored routing on a similar setup and then reads through it. Fold the double-apply check into that existing test, so the suite starts one fewer jig. The check should also show that a repeated apply still leaves the board correct and the mirrored read still succeeding.

Today the cable test tries reads that get no answer ("No connection to the KB90XX!"). It then calls ApplyFfcSettings(kEntry, kCable, false) once, checks that cpld[64] is 0x96, reads mirrored.bin and expects Outcome::Succeeded. The standalone test starts fresh with Start("pcb3", FfcScenario(true)), applies twice and asserts exactly 13 and then 26 register writes. It requires the second 13 to equal the first and the last write to be {64, 0x96}. That test only passes because nothing else has gone over the wire yet. Inside the merged test, HostBytes() still holds the earlier identification and read traffic. port.ClearLog() clears the port's lines, probably not the sim's byte record. So RegisterWrites may already return some pairs before the first apply, and absolute counts would be wrong.

I'll take a baseline, before, from RegisterWrites(HostBytes()).size() just ahead of the first apply. The counts then become before + 13 and before + 26. The repeat comparison uses slices offset by before, cast to long for the iterator arithmetic. This holds whether or not earlier traffic parses as register writes. first.back() must still be {64, 0x96}. After the second apply I keep the existing cpld[64] check, the log clear, the mirrored.bin read and the Succeeded outcome. That way the test pins down that a repeated apply changes nothing the board or the following read depends on. The standalone test goes away.